When I delete a task with the single-delete window, the main window's task grid should simply lose that row. It should not rebuild itself in a way that swaps out the recordset it is showing or brings back columns I had hidden. Deleting should also still work if the main window has already been closed: the record goes, and the grid refresh is skipped instead of failing. I want a regression test that covers both cases, because this refresh path is easy to break and nothing checks it today.

After a delete, frmDeleteSingle removes the record and then asks the window that shows that kind of record to refresh. For tasks, that is frmMain and its GridEX1 grid. The delete-window tests so far check database effects: cascades, SYNCHRO rows and which hooks get called. None of them checks what the grid looks like afterwards. None of them checks what happens when frmMain is no longer loaded. A refresh that requeries by building a fresh recordset and rebinding would probably reset column visibility and leave frmMain::TaskRS out of step with the grid. A refresh that assumes the form is loaded could fail once it has been unloaded.

I'll set up the real frmMain in a new fixture next to the existing DeleteWindow tests. Loading the main form has side effects, so SetUp turns off modQVDatabase::gShowTips and gShowWizard and clears quitOnUnload, so that unloading does not end the application. TearDown unloads frmMain and every other form, then flushes deferred deletes through QCoreApplication::sendPostedEvents, so that no widgets carry over into the next test. A ScriptedModalGuard stays in place in case a message box comes up. This needs the frmMain, gridex and QCoreApplication headers.

The test inserts three tasks and binds GridEX1 to a TaskRS opened on TASKS. It hides column 1 and confirms three rows. Then it deletes the middle task through the dialog's cmdDelete. Three things should hold afterwards. The grid has two rows. GridEX1->recordset() is still m.TaskRS, the same object. Column 1 is still hidden. Together these show that the shown view was updated in place and its layout kept. Comparing only the row count would let a full rebind pass.

For the second case I unload frmMain, point delID at the lowest remaining task and delete again. The check is that TASKS ends with one row. The delete must still happen when there is nothing to refresh, and the click must return without failing. Whether the refresh code needs a guard for an unloaded main form still has to be checked. This test is what will show it.